The entry edit dialog (Form2) builds its controls through small helper functions kept in its own file, then wires click handlers in a separate block further down. Enter and Escape are handled by a form-wide key handler that saves or closes no matter which control has focus. The dialog should declare each control, its bounds and its click action together, in the same style the main window is moving to. Save and Cancel should act as the dialog's real default and cancel buttons, so Enter saves and Escape cancels through normal dialog behaviour.

Today the TForm2 constructor makes labels and buttons with the file-local MakeLabel and MakeButton helpers. MakeLabel hardcodes a left of 12, a width of 300 and a height of 16. MakeButton hardcodes a height of 25. Edits and the combo box are created with new and then set up through SetBounds and SetItems calls. Once everything exists, a second block assigns OnClick for Edit8Browse, bsSkinSpeedButton1, Button1 and Button2, along with ComboBox1's OnChange. An OnKeyDown handler on the form, which sees keys first because SetKeyPreview(true) is on, clears VK_RETURN and calls Button1Click, or clears VK_ESCAPE and calls Close.

That key handler is the weak part. With key preview it takes Enter and Escape before any control does. My guess is that Enter on a focused Cancel or browse button saves instead of pressing that button, and Escape with the combo's list open closes the whole dialog. Marking Button1 as the default button and Button2 as the cancel button states what the dialog means and leaves routing to the normal dialog machinery. So I drop OnKeyDown completely. I keep a short comment so the intent, Enter saves and Escape cancels, is still readable where the buttons are declared.

For construction I use the property-struct creation the main form now uses for its page control and tab sheets: one call per control with name, caption, bounds, items, isDefault, isCancel and onClick. I still need to check that this construction path takes isDefault, isCancel and onClick for Button, and items for ComboBox. I also need to check that onClick is attached the same way assigning OnClick was. With it in place, the two local helpers have no callers and go. Their baked-in sizes have to move into each call, so every label gets 300 by 16 and every button gets height 25. Edit8Browse keeps its width of 26 at 362,75. The dialog's pixel layout should not move at all.

A few things stay as plain setters after creation: Edit8->SetLowerCase(true), Edit8Browse->SetTabStop(false) and ComboBox1's OnChange. OnChange in particular should stay a separate assignment made after the items are in. If it went into the creation props and the library applied items afterwards, filling the list might fire ComboBox1Change while the dialog is still being built. I'll look at how the props are applied before changing that. The OnClose handler, which puts focus back on the main form's ListView2, does not change. SetKeyPreview(true) also stays for now. Nothing in this form consumes previewed keys anymore, but other code may rely on it, so that needs a look before I remove it.

One edge case matters for the test: Enter pressed while an edit has focus must still save, just as the old handler did. If the default button's Enter only works for some controls, that behaviour would quietly change. I also want Escape to close without saving, and Enter with Cancel focused to close rather than save.

A test should open Form2, put focus in Edit2 and send Enter, then check that Button1Click's save happened. It should send Escape and check the form closed with nothing written. It should focus Button2 and press Enter and expect a close, not a save. Clicking Edit8Browse and bsSkinSpeedButton1 should still reach BrowseCommand and bsSkinSpeedButton1Click. A quick check of a few control bounds, such as Button1 at 206,194,88,25 and Label27 at 12,58, would confirm the layout survived the move.